When the command-line tool writes to a single port, or listens on one, it says nothing about which device it actually reached. It also says nothing about how the listen will end. A user who passes a port number, or a path that is really a symlink or pinned name, cannot tell what got opened. While listening, the terminal just sits silent. The run should state the opened port, and the real device behind it when that differs. For listen, it should also give the baud rate, 8N1, and whether it ends after a set number of seconds or on Ctrl+C.

Today `openSession` only speaks up when `builtInPortWarning` returns something, and then it prints a "注意：" error. In every other case it stays quiet. `listenOnPort` connects the reply text and goes straight into its event loop, so the user sees nothing until bytes arrive. The `PortView` interface gains a `note` channel for this kind of message. It is meant for a single port only, because a bench's rows already carry the information.

For listen I will build the message in a separate `listeningText(port, device, seconds)` so a test can check it without opening a port. It resolves the device that `session->openDevice()` reports through `std::filesystem::canonical`, converting with `fsPath` and `textOfPath`. If that fails, it falls back to the name as given. The port is named as "设备 X" when a path was given, or by its label when it was a number. The real device is added in full-width parentheses only when it differs from `port.device`. The ending reads either "N 秒后结束，按 Ctrl+C 可提前结束" or "按 Ctrl+C 结束", depending on whether `job.seconds` is set.

For write, the note goes in the `else` branch of the warning check. That way a built-in-port warning is not followed by a second line. When a number was given, the note is prefixed with the port label, since `openedPortText` alone would not say which numbered port that was. Tests should cover these cases. A number gets a label plus the device. A symlink path shows its canonical target. A direct path shows no parentheses. Both ending texts need checking. Write should produce no note when the warning fires.